Creating a new prayer item adds a row to the journal before the editor opens. If the user closes the editor without saving, or the editor fails to open, an untitled "New Prayer Item" stays behind in the journal. Cancelling a new item should leave the journal exactly as it was before.

Right now PrayerEditor::editPrayer returns void, and its comment says on purpose that whether the user saved is not reported, because callers refill their views from the store. That holds up for editing an existing item. It breaks for the new-item path: PrayerCommands::newPrayerItem calls newPrayerItem on the store first and then opens the editor, so it cannot tell a cancelled item from a kept one. I plan to make editPrayer return a bool, backed by a saved_ member. prepareToShow resets it to false, and savePrayer sets it to true only on success. I track a real save rather than looking at modified_, because a save followed by more edits that are then abandoned still leaves a saved item, and modified_ alone would not show that.

The caller then needs a store operation that deletes the row, which is a narrow exception to the "items are never removed" rule. The store's header comment has to say so. When the item is not saved, or editPrayer throws (prepareToShow raises before the window shows), the caller discards the row; on an exception it rethrows. Tests should pin down four things: cancel removes the row, save keeps it, a failure in prepareToShow removes it, and discarding a missing index changes nothing.